The StationJob test that checks a station's ports include the Sys/COMn links runs on every platform. Those links to device nodes are how the programs reach ports on Linux only, so on Windows the test has no meaning and should not run or fail.

PortsIncludeComLinks builds a temporary Sys folder under temp_directory_path, places COMn links in it, and expects the ports list to hold System.SysDir + "COM3" and System.SysDir + "COM12" in number order. Dangling links and other names are expected to be left out. It then removes the temporary tree. This models how programs reach serial ports on Linux, through symlinks to device nodes. On Windows that mechanism does not apply, and making the links probably fails or means nothing there, so the test checks behaviour the platform does not have.

The simplest fix is to compile the whole test out with an #ifndef _WIN32 guard, plus a short comment saying why. Skipping at runtime with GTEST_SKIP would still compile symlink code that is useless on Windows, and trying to fake the links there would be testing something artificial. The guard has to wrap the whole TEST, cleanup included. The neighbouring tests, such as ReadFoldersMustBeFolders, stay as they are. I should still check whether the production code that collects COM links needs its own platform handling.